The test sources are wrapped at a narrow line width. Short calls such as a devfs mount with six fields, one-line loops, and assertion messages get broken across four to seven lines, which makes the fixtures harder to scan and compare. We want these files laid out to a wider line width, consistently across the test suite, so that a mount or an expectation reads as one line wherever it fits. Nothing the tests check, and no fixture value, should change. Only the layout changes, so that later edits produce small, readable diffs.

Right now the volume-size tests, the import tests, and the listing tests all follow a narrow column limit. In this file that limit splits `image.mount({.on = "/dev", .from = "devfs", .type = "devfs", .blockSize = 512, .blocks = 385, .freeBlocks = 0})` into one field per line. It also pushes the body of the `containerNameOfDevice` loop onto a second line and splits the signature of the `container` helper across two lines. The same thing happens in the other test files: `dumpDir` becomes a three-line function, `checkEntries` wraps its parameters, and long streamed assertion messages break early. None of this carries meaning. It is only what the formatter produces at its current width.

The cause is the width setting, not the code. So the fix is to widen the limit, probably in the project's formatter configuration, and then run the formatter over the tests. Hand-editing individual lines is the wrong approach. That way every file lands in the layout the tool would produce anyway, and the next automatic format run does not undo anything. The alternative the code suggests is to leave the limit alone and add format-off markers around the fixture tables, but that would scatter exceptions through the files and still leave the one-line helpers wrapped.

I need to watch what the wider width does to constructs that still do not fit. The `/Volumes/Backup` mount and the Catalina mounts with large block counts keep their one-field-per-line form, because they still exceed the limit. That is fine, and I should not force them flat. The braced `PlistArray` passed to `withListing` moves onto the call line, and its elements indent one step past the start of `PlistArray`, not under the opening brace. The brace-initialized loops over paths in `APathInsideAVolumeMeasuresThatVolume` and `APathThatCantBeMeasuredGivesZero` now wrap inside the initializer list rather than after the colon. In the import test, the ternary inside `EXPECT_EQ` reflows so that the whole conditional sits on one line with `expected` below it. These layouts are what the formatter chooses, and I should accept them rather than tune each one.

The literal data has to stay exact. That includes the `std::string_view("/\0/", 3)` case with its embedded null and explicit length. It also includes the byte counts like 499963174912 and the plist text in the import cases. Joining lines must not merge or alter adjacent string literals. The raw `R"(...)"` pieces in the disk-list test should remain separate literals.

I should apply the same reflow to every test file I touch. That covers the mount-text and pasted-text import tests, the imported-sample comparison with its `entryOf` and `checkEntries` helpers, and the listing-image helpers like `listingImage`, `apfsVolume` and `apfsContainer`. Otherwise the tree ends up with two widths. Non-test sources probably need the same pass if the limit is project-wide; that still needs a look.

Because this is layout only, no new test is needed. What has to hold is that the suite builds and every existing case behaves as it did before: the worked figures, the zero results for unmeasurable paths, the negative used size when free exceeds total, the APFS container listing, and the import comparisons. A formatter check run over the tree should report nothing left to change. That confirms the files match the new setting and that future format runs will be no-ops.